When something writes a file atomically and a folder already sits where that file should go, the write must fail and leave the folder untouched. On Windows this normally happens, but under Wine the replace succeeds and the folder gets clobbered, so the behaviour differs by platform. Writes should refuse consistently.

In replaceFileAtomically's Windows branch, the content goes to a temporary file first. If the target exists, ReplaceFileW is tried, and MoveFileExW with MOVEFILE_REPLACE_EXISTING is the fallback. Nothing checks whether the existing target is a directory. The code relies on the system to reject that, and Wine does not. The attributes are already read to carry some flags over, so I can test FILE_ATTRIBUTE_DIRECTORY on them. When it is set, I force ok to false before either call runs. The existing cleanup then deletes the temporary file and false is returned. This avoids an extra filesystem query. It also covers both calls, so I don't need to add a separate check to each one.

The wallpaper test that puts a folder where the record file goes should make that folder non-empty. An empty directory could be renamed over on some systems, while a non-empty one cannot be replaced anywhere. That makes the expectation hold everywhere. The test should still show the space picture staying off, with one explanatory line.